The headless runner has two problems. Screenshots and the log file named on the command line with relative paths end up inside the game's folder, not where the user ran the runner from. If the game folder can't be entered, the run silently goes on in the wrong directory. On top of that, the game window never gains focus, so scripted mouse clicks are ignored. I want output paths to resolve against the caller's directory, a clear failure when the folder is unusable, and clicks that take effect.

Right now runHeadless calls platform::files::setProgramDir with opts.programDir unchanged. It then uses a small InFolder guard that swaps the current directory to that folder and swaps it back on destruction. Both directory calls take an error_code that is never checked, so a bad programDir is ignored. Because the switch happens before anything is written, relative paths in opts.shots and opts.logFile resolve against the game folder and not the user's shell directory.

My plan is to copy optsIn into a local RunnerOptions. I resolve each screenshot path and the log file to absolute paths while the original cwd is still in effect, then change into programDir. If that fails, I write a line to report and return kRunnerStartFailed before building any backend or Application. The InFolder class is only used here, so I replace it with a local struct that restores the old directory. I also hand setProgramDir the resolved current path, not the raw string, so the game sees an absolute folder even when programDir was relative. An empty logFile means no log and stays empty. One caveat: if absolute() fails it returns an empty path, and the shared error_code is then overwritten by later calls, so that failure is not reported separately.

The missed clicks come from the window never being activated. The real desktop activates a freshly shown window, but the headless backend doesn't. After afterStart I post WindowMessage::Activate to backend.window, before the input loop starts. Tests should cover three things: a relative shot path lands under the caller's directory, a missing program folder returns kRunnerStartFailed with the message, and a scripted click right after startup registers.